The command-line tool does not yet use the library's 1.5 code checks. `cvnaaccr check` can flag a value of the wrong type or length, but not a coded value outside its item's allowed codes, codes of one tumour that do not go together, or dates out of order. `cvnaaccr items` cannot list an item's allowed codes either. `check` and `items` should each take `--codes`, and `check` should report which code lists judged the file. A NAACCR XML file full of unknown ids should also not make the per-item tally grow without limit.

In this shared header, `check` accepts `--items` and, for NAACCR XML, tallies every item problem into `ItemTallies`. That type is a plain `std::map` from (number, id) to a count. `items` prints a version's dictionary layout and nothing more. Library 1.5 adds `NAACCR_CHECK_CODES`, which implies `NAACCR_CHECK_ITEMS`, and the problem kinds 35 to 37. It also adds `cvGetNaaccrItemCodes` and a `NaaccrCodeReport` that the check fills with the version and the lists that judged the file. The tool uses none of these yet.

For `check`, I add an `accept_codes` bit, a `codes` field in `CommandLine`, and the matching `codes` flag in `Report`. Because the library treats codes as a superset of item checking, `--codes` also sets `items`. That way the schema-2 JSON and the per-item tally come for free, and I don't need a second code path. `Report` gets a `NaaccrCodeReport code_report` to pass through the options. The summary then adds a line naming the lists used when `--codes` is on. I also add a `passed` flag so the exit status can rest on whether the input was checked and has no problem that counts, rather than being rebuilt from counters afterwards.

For `items`, the same word `--codes` takes an ID, so it needs its own acceptance bit, `accept_codes_of`, and a `const char *codes_of`. The item may be named by naaccrId or by naaccrNum. When it is missing from the dictionary, the command exits 2. When it exists but has no list, it exits 1, which keeps "you typed it wrong" apart from "there is nothing to show". A code with no label prints as JSON null. `codes_of(version, number)` wraps the count-then-fill pattern of `cvGetNaaccrItemCodes`, and it returns empty if the second call disagrees with the first. `show` wants labels beside values, so `code_label` looks codes up once per (version, item) in a `CodeLabels` map. It must handle a flat field with its padding as well as XML text, and it returns null when the value has no labelled code.

Turning on code checks in XML makes the unbounded tally a real risk. Known items are bounded by the dictionaries, but unknown ids are bounded only by the file. Rather than dropping unknown items from the tally altogether, I wrap the map in a struct. It tallies up to `most_tallied_unknown_ids` (1000) distinct unknown ids one by one, then only counts the problems of any further ones in `untallied`. The text line then ends with "; N problems of further unknown ids", and the JSON gains "untallied_unknown_items". Every caller that indexed the map directly now has to go through `.items`, which I still need to check across the summary code.

`ConvertLine` gains `root_first`, `skip_bad_records` and `encoding` (zero, `NAACCR_CONVERT_LATIN1` or `_WINDOWS_1252`) for the convert options that come with the same release. Their parsing and help text live in the convert command and still need a look. The usage comments for `check` and `items` change to show `--codes`.

Tests should pin down several things. `check --codes` reports a kind-35 problem for a bad code and fills the code-report line. `--codes` alone behaves like `--items` for tallies and JSON schema. `items V --codes` gives the same output for an id and its number, exits 2 for an unknown item and 1 for an item with no list, and prints null labels in JSON. An XML file with more than 1000 distinct unknown ids tallies exactly 1000 of them and counts the rest in `untallied`. `code_label` should find the label for a padded flat value.